The exchange and timeline golden tests each repeat the same block: rewrite expected.smd and expected.txt when RIGMORA_UPDATE_GOLDEN is set, otherwise compare against them. Both tests should share one compare-or-rewrite step so the behaviour cannot drift between them.

Today each golden test checks Updating() by itself. If it is true, the test calls WriteAll for expected.smd and expected.txt under golden.folder and then skips. If not, it runs two EXPECT_EQ checks against ReadAll of the same paths. The file names, the update rule and the failure context are copied into each test. In the timeline test, that copy is the only reason it imports Updating and WriteAll. I want one helper in the golden header. It takes the case folder and a list of (name, text) pairs. For each pair it either writes the file or compares the text with it, and it reports whether it was updating. The caller still issues GTEST_SKIP itself, because a skip has to happen in the test body.

An initializer_list of pairs keeps each call site to a single call and still allows any number of files. That needs <initializer_list> and <utility>. I stream folder / name into the failure message, so a mismatch names the exact expected file and not just the folder. Every file is compared before the helper returns, so a test with two mismatches reports both, just as it does now. Afterwards the Updating and WriteAll using-declarations in the timeline test become dead and can go. The two INSTANTIATE lines are also worth rewrapping. Normal runs should show the same pass/fail results. With the environment variable set, both files should be rewritten and the case skipped.